Every Direct3D draw checks whether it continues the previous run by comparing copies of the draw state's Z settings, cull mode, filter, blend mode, bright and vertex alpha. This takes several words per draw, and it relies on those fields lying side by side in the draw state. A run check should need only one cheap comparison, and fields should be free to move.

Today BeginDrawRun memcpys ZEnable through CullMode and Filter with BlendMode into the DrawRun, plus VertexAlpha and whether Bright is white. ContinuesDrawRun then XORs four 64-bit words plus a 32-bit term against the live DrawState. Static asserts pin those offsets. That compare is the cost on every continued draw, and the field layout is frozen by it. My plan is to keep a counter in DrawState and bump it whenever a run-relevant setting is written. The run stores only the counter, and a continued run compares key, flags and generation. The counter must survive ResetDrawState, which itself counts as a change, so it is saved across the memset and restored plus one. The catch is discipline: every setter of those fields has to call DrawSettingsChanged. I still need to go through each writer and check.

One cost is that a write which leaves a value unchanged now breaks the run. So does a bright change from one non-white value to another, which the old code did not treat as a change. Either way it only costs a re-check. The DrawRun comment and struct lose their copy fields, and the offset asserts go away. In the frame-step tests, steps that write these settings now call the change hook, the way the real setters would. The blend steps do this too. The tests should pin down two things. First, each setting change still breaks the run. Second, a reset forgets the run even though the other stored fields may still match.